The results that makedir and copydirpath report are built through a small helper that fills fields one at a time, and the failure message is then assigned separately. The code would read more plainly if each result were written directly with its outcome, error number and message, and the extra helper were dropped.

Right now every outcome of makedir on both the Windows and POSIX sides, and of copydirpath and mkdirfailed, goes through dirended(made, err). It default-constructs a dirresult and assigns made and err. In the too-long-path case copydirpath then assigns why as a second step. dirresult is a plain aggregate with default member initializers, so brace initialization does the same work. I can write {dirmade::exists, EEXIST}, dirresult{dirmade::made}, and dirresult r{dirmade::failed, err} directly. The ENAMETOOLONG case then becomes a single aggregate with the dirfailure message as its third member, and the inline dirended in the header can go.

Where a conditional expression mixes a braced result with mkdirfailed's return, the type has to be spelled as dirresult{...} because a bare brace list cannot be an operand there. Giving why an explicit {} initializer probably keeps missing-initializer warnings quiet when only made and err are braced. Tests should still pin the same made, err and why values for an existing directory, a success, a drive name, an over-long path and a missing parent.